When a host, its automation or a generic editor changes the amp or gain parameter, the amp model selection can act on a stale value, because the state tree catches up only later. Re-selecting the model that is already chosen also starts a crossfade from that model into itself, which corrupts its history. Selection should follow the parameter's current value and do nothing when the model does not change.

Today selectAmpModel reads "is amp 1" and "amp gain" through getParameterAsValue, which goes through the tree. When a host sets a parameter directly, the tree follows on a later message, so a selection made in between picks the old model. Reading getRawParameterValue()->load() gives the parameter's own current value, with "is amp 1" treated as on at 0.5 or above. The function also calls requestAmpCrossfade before it even works out the index, so choosing the same model again crossfades a model into itself, runs it twice per block and corrupts its state. I'll compute the index first and return early if it equals ampModelIndex. Only after that do I request the crossfade and swap the index.

The early return covers both the model that is playing and a pending one that was asked for twice. Going back to the playing model after choosing another still counts as a change. I'm adding a selection counter, ampModelSelectionCount, which goes up on each real change. A new follower can call this function on a timer without churning, and tests can check that a change selects exactly once. The existing selection test has to start with a case whose model differs from model 0, since the constructor already chose model 0. The old test that expected a crossfade on reselecting becomes one that expects no change. The clamping comment also needs new wording, because the values no longer come from a restored tree.